MOPAC archive files (.arc) cannot be opened today; only .mop input files are read. An archive holds a summary and then, after each "FINAL GEOMETRY OBTAINED" line, a keyword line, two title lines and the optimised geometry, with each atom line carrying a partial charge after its flags. Reading it should give the last final geometry, report how many such geometries the file holds, ignore the charge column, and refuse periodic systems clearly. A job that stopped before writing a final geometry should get a plain message, and errors should still point at the right line.

Right now ReadMopac does everything in one function. It opens a LineSource, keeps up to five first lines, and decides where the geometry starts. If the first line is a flagged atom line, the geometry is bare; otherwise MopacHeader counts keyword and title lines. Then it parses atoms from there on. ParseGeometryLine splits into at most ten fields and accepts 4, 7 or 10. Line numbers assume the geometry starts at line zero of the file. AtomList takes a path and stats it to size its reservation. None of this copes with an archive: the geometry sits deep in the file, and its lines have one extra field.

I will pull the middle of ReadMopac out into a ReadGeometry helper that starts wherever the LineSource currently stands. It takes the current src.Number() as a base, so every failure line (a bad atom, or "no geometry follows") is offset by where the section began. A `bare` switch says whether a headerless geometry is allowed. For a .mop it stays allowed, as now. After the archive marker it is not, because a keyword line and two title lines always follow. ReadMopac becomes a thin wrapper, and ReadMopacArchive uses the same helper. An empty source at offset zero keeps "the file is empty". At any other offset it says the file ends before the final geometry's keyword and title lines, which covers an archive truncated right after the marker.

To find the last marker I make two passes. The first counts lines whose trimmed text equals "FINAL GEOMETRY OBTAINED" and remembers the last one's number. The second skips to that line and hands off to ReadGeometry. I could buffer lines after each marker in a single pass, but I would have to throw most of that away for multi-step archives, and skipping is cheap. The count goes into info.frame and info.frameCount, so the user sees which geometry was taken. If there is no marker at all, I fail at line 0, saying the job may have stopped before writing one. For format detection I expose a mark test that also accepts a "SUMMARY OF … CALCULATION" line, since that heads the archive before the geometry.

The charge column needs care. Field arrays grow to twelve and the split limit to eleven. If the count is 8 or 11 and the last field is a number, I drop it, which leaves the existing 7- and 10-field logic untouched. ParseGeometryLine always does this, so a .mop line with a trailing number is now read rather than refused. IsMopacAtomLine gets a `chargeColumn` argument so detection only tolerates the extra field when asked, and existing callers must be updated to pass it. A label that is a translation vector now fails through FailPeriodic before AtomLabel rejects it as an unknown element. I still need to check how IsTranslationVector and FailPeriodic are defined and where else they are used.

Alongside this, AtomList now takes the InputFile and uses SizeAtOpen instead of calling stat on the path. Since ReadGeometry only has the LineSource, I pass src.File(). FileKind needs a MopacArchive value and a hint text, and the format dispatch has to route .arc files or detected marks here. Those probably live in the other io files.

Tests should pin down several things:
- An archive with two final geometries yields the second and a frame count of 2.
- A charge column is ignored, and a Z-matrix line with a charge still reads.
- A file without a marker gets the "no FINAL GEOMETRY OBTAINED section" message.
- A file ending right after the marker gets the "ends here" message at that line.
- A bad atom line after the marker is reported at its true file line, not its offset within the section.
- A Tv line is refused as periodic.
- Plain .mop files, bare or with a header, read exactly as before.